Several source files each carry their own private copy of the same small ASCII helpers: case-blind comparison, lowercasing, digit and letter tests, and trimming of spaces and tabs. The RDAP registry code has its own `SameText`, and the whois referral, reply-line and IPv6 address code each repeat near-identical versions under slightly different names. These copies can drift apart and make the code harder to read. The wish is for every one of these places to use one shared set of ASCII text helpers. Behaviour, including how registry names, hosts and URL schemes are matched, should stay the same.

In this file, `SameText` compares two string views case-blind. It first requires equal sizes, then compares each character after folding only 'A'–'Z' to lowercase. It is used in `RdapRegistryNamed`, in `RdapRegistryOfHost` against both `RdapHost` and `WhoisHost`, in `RdapRegistryOfUrl` for the "https://" and "http://" scheme checks and the final host match, and in `TRdapBootstrap::ReadFile` to skip URLs that do not start with "https://". The other files hold the same logic under the names `EqualNoCase`, `Lower`, `LowerCopy`, `LowerText`, `TrimText`, `IsBlank` and `IsDigit`, and the IPv6 parser has a hand-rolled `StartsWithIpv6Tag`. That is four copies of the same ASCII folding. Nothing is broken, but a shared header removes the duplication.

I am putting these into a shared text header with `EqualNoCase`, `StartsWithNoCase`, `AsciiLowerCopy`, `TrimSpaceOrTab`, `IsSpaceOrTab`, `IsAsciiDigit` and `IsAsciiLetter`, and including it here. I could have kept `SameText` as a thin wrapper, but that would leave a second name for the same thing. So every call site moves straight to `EqualNoCase`. The reply-line code already used the name `EqualNoCase`, so it fits. I am not touching the `substr(0, min(size, 8))` pattern for the scheme checks. `StartsWithNoCase` would read better, but that is a separate cleanup. Since `EqualNoCase` rejects unequal lengths, a URL shorter than the scheme still fails the test as it did before.

The main edge case is folding. The shared helper must fold only ASCII capitals and leave bytes above 0x7F alone, with no locale-dependent `tolower`. Otherwise a non-ASCII host could start matching a registry host. The old copies all used the explicit 'A'..'Z' range, and the shared one should do the same. The header also has to match whatever the reply-line header used to declare: `EqualNoCase`, `StartsWithNoCase` and probably `LowerText`/`TrimText`. Any caller of those old names elsewhere in the project still needs a look so it moves to the new names. I also need to make sure no anonymous-namespace helper with the same name is left to clash with the header's declarations.

Tests should cover the shared helpers directly. `EqualNoCase` should be true for the same text in mixed case, false for different lengths, and false for non-ASCII bytes that differ only in bit 0x20. Here, `RdapRegistryNamed` should match a name in any case. `RdapRegistryOfHost` should match with a trailing dot. `RdapRegistryOfUrl` should accept an uppercase "HTTPS://" and reject strings shorter than the scheme. `ReadFile` should still drop plain http URLs and URLs over 512 characters.